The firmware update window still shows all its own texts in fixed Chinese. That covers the title, the warning titles and messages, the file dialog caption and filter, the close button, and the texts of the port and send buttons. Translators cannot reach these strings, and if the user switches language while the window is open, nothing changes. The window should offer every user-visible text for translation. It should also redraw its texts on a language change, and the two buttons should keep showing the label that matches their current state, such as the close-port or cancel label, rather than falling back to the form's default.

Today ServoUpdateWidget passes plain Chinese literals to setWindowTitle, ShowWarning, ChooseFileToOpen, QMessageBox::addButton and the buttons' setText calls. None of them goes through tr, so lupdate never collects them and no translation can take effect. Two strings are built with QString(...).arg(...): the port-in-use message and the "no reply within %1 seconds" detail. They need the same treatment, which means tr(...).arg(...) so the placeholder lives inside the translatable source. Messages that come from elsewhere, such as strReason from CheckFileHeader and m_pTransmit->ErrorString(), I leave alone. They are passed through as they are, and their translation belongs to the code that produces them.

Wrapping the literals in tr only fixes texts produced after a language switch. The widget also has to react to QEvent::LanguageChange. I override changeEvent and call ui->retranslateUi(this) there, which refreshes everything the .ui form owns. That call brings a problem of its own. retranslateUi resets comButton and transmitButton to their form labels, but the code changes those labels at run time: "关闭串口" while the port is open, and "取消" while a transfer is running. A language switch in the middle of a transfer would quietly show the wrong label.

So the widget has to remember which source text each button currently carries. I keep the untranslated source, a const char* marked with QT_TR_NOOP, and not the translated QString, because the translated string cannot be mapped back to a new language. A small helper, SetButtonText, takes the button, a reference to its held pointer and the source. It stores the source and sets tr(source). After retranslateUi, changeEvent re-applies tr(m_pComText) and tr(m_pTransmitText) when they are non-null. A null pointer means the button still has its form text, which retranslateUi has already handled. That is why both members start as nullptr. The pointers come from string literals and stay valid for the whole program. QT_TR_NOOP makes lupdate pick them up under ServoUpdateWidget's context, which matches the tr call made at run time. I call QWidget::changeEvent at the end so the base class still sees the event.

The alternative I considered is deriving the label from m_bPortOpen and m_bSending inside changeEvent. That would duplicate the state-to-label mapping that on_comButton_clicked, StartTransfer and EndSending already express. Storing the source at each place that sets a label keeps one source of truth. It also handles the send button, which goes back and forth between "取消" and "发送".

Other edits follow from this. The header needs the changeEvent override, a forward declaration of QAbstractButton, the SetButtonText declaration and the two pointer members. The source needs <QEvent>. Sibling widgets such as DeviceWidget and BusSearchDialog are being moved to tr in the same effort. Their changes don't affect this class, but the .ts files will need regenerating.

A test should load a translator, or post a LanguageChange event, at several points. With the port closed, the com button should show the form's text. With the port open, it should show the translated "close port" label. During a transfer, the transmit button should show the translated "cancel" label, and after EndSending it should show "send". The test should also check that the window title and the warning texts are looked up through tr, so that a test translator can replace them.